Two loader and saver problems need fixing. When a JPEG is loaded with the reduced-size option (JpegScale 2, 3 or 4, meaning 1/2, 1/4 or 1/8), the result should match pixel for pixel what libjpeg's own scaled decode gives (djpeg -scale), and the caller should be told which denominator was actually applied. Separately, when the disk fills up partway through a save, the write failure must be raised as a write error and the save marked aborted, with the previously existing file left intact. Silent truncation or mismatched thumbnails are not acceptable.

The scaled JPEG path is where I start. A JpegScale value of 2, 3 or 4 should mean a denominator of 1 << (scale - 1), so 2, 4 or 8. The reference is libjpeg's own DCT-domain scaling, the same as djpeg -scale 1/N. I think the present load probably either decodes at full size and resamples, or scales in some other way that does not land on the same pixels. The right approach is to let the decompressor do the scaling in its component decode instead of adding our own downsampling. Any resampling we write would drift from djpeg's rounding. I also want the denominator actually used reported back through the params, so a caller that asked for a scale knows what it got. The width checks assume 400 divides evenly by each denominator. For odd sizes, libjpeg rounds up, and the reported width should simply follow whatever the decompressor produces.

The test for this writes a 400×300 picture as JPEG and loads it at each scale. It checks that the width is 400/denom and that the reported scale equals denom. It then compares the bitmap against djpeg's PPM output with a maximum difference of zero. The test skips when djpeg is not installed.

The second problem is a save that runs out of space midway. Whatever writes the output stream has to check each write's result, and a short write has to become the environment's failure, EWriteError, rather than being dropped. Saves already go through a temporary file that replaces the target only on success, which the surrounding FailedSavesKeepTheOldFile checks rely on. So the job is making sure a short write reaches that failure path, the temp file is discarded, and the aborted flag is set. I still need to look at whether the write error is thrown directly from the stream wrapper or collected and raised at flush or close. Buffered writers often only notice at close.

To test this without a real full disk, I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ so the process is not killed. The write then comes back short or with EFBIG. A 400×300 picture is large enough to go past that limit. The test expects EWriteError, expects Aborted() to be true, and expects the old file's bytes to be unchanged. Afterwards it restores the limit and the signal handler before any assertion can bail out, then reattaches the previous bitmap so the later checks in the same test keep working.